Converting a long text between ANSI and UTF-8 takes much more memory than it should. Both directions go through a full UTF-16 copy of the whole text first. A 64 MiB result therefore needs another 128 MiB on top, plus a complete converted copy before anything is written out. Most long results are mostly ASCII, which needs no conversion at all. The host should be able to write a large result in UTF-8 without holding a whole converted copy. Conversions should stay byte-for-byte identical to the platform's conversion of the whole text, in single-byte code pages and in double-byte ones such as 932.

Today Utf8ToAnsi and AnsiToUtf8 are one-liners. Each calls ToWide on the whole input and then FromWide on the whole wide string. Peak memory is the input, a UTF-16 copy about twice its size, and the output. Nothing can reach stdout until all of that is built. For a big expansion result that is the main cost, and almost none of the work does anything, because most bytes are ASCII and would come out unchanged.

I want to convert a piece at a time. I'll use pieces of about kPiece, 1 MiB. A piece made only of ASCII bytes is passed through as it is, and any other piece goes through the existing wide round trip. I also want a streaming variant, AnsiToUtf8InPieces, that hands each converted piece to a callback. The output writer can then send each piece straight to WriteOut, and no full UTF-8 copy is ever built. AnsiToUtf8 becomes a thin wrapper that appends the pieces. Utf8ToAnsi uses the same splitter but keeps building a string.

The hard part is where to cut. A cut must never split a character. In UTF-8, a byte below 0x80 always ends a character. In the double-byte code pages a byte below 0x80 also ends one: it is either ASCII or a trail byte, and trail bytes can be low. Lead bytes are 0x81 or above, so a low byte never starts a pair. So I look back from the nominal end to the last position just after a byte below the boundary. If the whole piece has no such byte, I scan forward instead and let the piece run longer. In a single-byte code page any position is a boundary, so I pass 0x100. Every byte is below that, and the cut lands exactly at the nominal end.

For single-byte code pages I can also skip the wide detour altogether. I'll build the 256-entry byte-to-UTF-8 table once, as a function-local static, with GetCPInfo checking MaxCharSize == 1. Each entry is filled with the existing converters, and the table is given up if any entry is empty or longer than 4 bytes. The fill loop copies 4 bytes per character and then advances by the real length. That is cheaper than a variable-length copy, but the buffer needs 3 bytes of slack so the last write stays in bounds. When the table cannot be used, non-ASCII pieces fall back to ToWide and FromWide with the 0x80 boundary. I don't build a reverse table for UTF-8 to ANSI. The many-to-one mappings and best-fit behaviour are the platform's business, so that direction stays on the platform call per piece.

Invalid UTF-8 is an edge case worth care. A truncated sequence followed by an ASCII byte gets cut right after the ASCII byte, never in the middle of the bad bytes. So the platform sees the same malformed run inside one piece, and it should substitute the same way as it would on the whole text. The header needs the new declaration and std::function. The code here needs cstring for memcpy. The output code should switch to the piecewise writer, and its use there still needs a look.

The test should compare against a direct MultiByteToWideChar and WideCharToMultiByte conversion of the whole text. It should include all 256 byte values, and shift multi-byte characters across the 1 MiB cut in several steps. It should add a long non-ASCII run with no early boundary, and check that the streaming form yields several pieces whose sizes add up to the full length. A broken UTF-8 sequence placed at the cut should also match the whole-text result. The test should run under code page 932 as well as a single-byte page.